The duplicate check during import makes three kinds of mistake. A library track that an earlier import already took for one iPod track can be taken again as "the same" as a different iPod track, so that second track is never imported. Files over 4 GB never compare equal by size. Matches past a fixed number of search results are never examined. After the iTunes connection drops just after a file is handed over, the retry also needs a reliable way to find the track that add produced. Otherwise the file may be added twice or skipped.

Today `FindSameTrack` runs iTunes' Search over song names using the iPod track's full name. It walks at most `kMostCandidates` results and returns the first candidate whose identity matches. It knows nothing about the import record, so a track that an earlier import already recorded for another iPod track can be handed back, and the caller then stores that id under the new key. `LibraryHoldsTrack` looks a persistent id up in the library's Tracks and compares the 32-bit `Size` property to the file's size. For a file larger than 4 GB that comparison can never succeed.

The repair for the first problem is ownership. I give `FindSameTrack` the `ImportRecord` and the current key, and I skip any candidate for which `record.ClaimedByOther(id, key)` is true. Once claimed tracks are skipped, the 200-candidate cap becomes wrong: the one unclaimed match could sit past it. So I remove the cap and walk every result. The cost only grows for titles shared by many tracks.

For sizes, I add `TrackSize`. It reads `Size64High` and `Size64Low` and joins them. When iTunes is too old to know those names, it falls back to `Size`, and only on `DISP_E_UNKNOWNNAME` or `DISP_E_MEMBERNOTFOUND`; any other error is rethrown. I replace `LibraryHoldsTrack` with a plain `TrackById` so the caller can do its own size check with `TrackSize`. That call site needs updating.

A name can be longer than Search handles, so `SearchText` cuts it to `kMostSearchCharacters`. If the last kept unit is a high surrogate, I drop it so no half character is sent. I then cut back to the last blank at or before that point, unless the only blank is at position zero. Search then only narrows the candidates. `FindSameTrack` still decides through `SameTrack`, and the new lost-add lookup compares the candidate's full `Name` exactly, so a shortened search cannot cause a false match.

The lost add is the larger need. When the connection drops after AddFile, the record will now hold a pending add with its size. The retry has to find the track that add produced. `FindLostAdd` tries each name the add could have been given and accepts a candidate only if three things hold. Its `TrackSize` must equal the recorded size. Its `Duration` in seconds must sit within `kDurationToleranceMs` of the recorded milliseconds, a check made only when both durations are nonzero. And no other key may claim it. If no name search finds it, for example because iTunes named the track from a tag the database does not know, I scan every library track from the highest index down, on the guess that recent additions sit last. That full scan is slow, but it runs only after a lost add. `std::labs` needs `<cstdlib>`, and `<algorithm>` is no longer used.

`RestoreHistory` and `RestoreMissingTags` leave this file. The importer now includes a restore-steps header, so they probably move there to work with the record's pending steps; their callers still need a look. Tests should pin down several cases. `SearchText` should be checked on short text, on a surrogate pair at the boundary, and on text with and without blanks. `TrackSize` should be checked above 4 GB and with the fallback. `FindSameTrack` must pass over a claimed identical track and reach a match beyond the old cap. `FindLostAdd` must reject size mismatches, out-of-tolerance durations and claimed tracks, and must still find a track under an unforeseen name through the full scan.